Building the reference file list for a file-comparison task is slow on large trees, and especially on network shares. Every folder is opened, read and stat'ed one after another, so the per-folder latency adds up across thousands of directories. I want the folders listed concurrently so the inventory finishes much sooner. The result must stay exactly the same: the same files matched by each "\\"-separated mask level, and the same choice when two folders whose names differ only in letter case both yield the same file name. The kept entry must still be the one listed first.

Today `build` is recursive and single-threaded. For one folder it calls `opendir`, skips "." and "..", matches each entry against `parts[offset]` with `mask_match`, takes its status once with `fstatat` on the directory fd, and does one of two things. A regular file is appended to `out` with its "\\"-joined name and `upper_key`. A directory is remembered as a sub-folder, unless this is the last mask level. After `closedir` it recurses into each remembered sub-folder in readdir order. The wall time is the sum of every directory read and stat, and that is the whole problem when the storage has high latency.

My plan is to walk level by level. Every folder at the current depth is independent, so I can list them all in parallel. I split the per-folder work into a function that reads one folder and fills two local vectors: the matching files, and the sub-folders to visit next. Each sub-folder carries its path, its relative name and the next mask offset. The driver holds the current level, gives each folder its own output slots indexed by position, and hands out indices through an atomic counter to up to `hardware_concurrency` threads. It never starts more threads than there are folders. The calling thread works too. After the join it concatenates files and sub-folders in index order. No lock touches `out`, and the merge is deterministic whatever the thread timing.

I prefer this to a thread per recursive call, or to splitting only the top-level folders across threads. A thread per call explodes in count. Splitting only at the top is lopsided when one sub-tree dominates. Both would also make the final order depend on scheduling unless I add sorting or locking.

Order is the delicate part. The caller sorts by key and keeps the first entry for duplicate keys. So when "Data" and "DATA" both contain "x", which status survives depends on which one appears first in `reference`. Depth-first order becomes breadth-first order here. But two names with the same key have the same number of separators, so they sit at the same depth. They are merged in parent order, and each parent's entries keep readdir order, so their relative order matches the old recursion. Whether the sort there is stable, or otherwise relies on input order, still needs a look, because that is what makes "first found" meaningful. I also need `std::max(1u, ...)`, because `hardware_concurrency` may return 0. A folder that fails to open still just contributes nothing. Threads are started per level, so a deep, narrow tree pays some spawn cost, which is acceptable next to directory I/O.

Beyond the new `<iterator>` include, I need to confirm that `<atomic>`, `<thread>` and `<algorithm>` are already available in this file, and add them if not. The one call site in `compare_files` changes to pass only the root and the parts. The starting dir is empty and the offset is 0 implicitly. `list_one` and `mask_match` must stay free of shared mutable state. They only read `parts` and write their own slots, so that holds.

Tests should compare the new listing with known expected output on a nested tree with several mask levels. They should check that the last level does not descend into folders and that a missing root yields nothing. They also need a case-insensitive duplicate: two sibling folders differing only in case, each holding a same-named file with different contents or size. That test should pin which one the comparison reports, on both shallow and deeper levels. One folder holding many sub-folders exercises the multi-thread path.